Child windows can pause the timed automatic check while they are open, but they cannot pause the start-up check's countdown. If a window opens just after launch, the start-up check may fire behind it. Child windows should be able to suspend and restore that countdown too, in the same way.

Today the header holds one hook in gWindowHooks, SuspendAutoCheck. It takes "Suspend" or "Restore", and the start procedure wires it before the first window loads, forwarding to frmMain only when that form is loaded. When the hook is not wired, calling it does nothing. Nothing equivalent exists for the start-up countdown, so a dialog that pauses checking still leaves that countdown running.

I'll add a second std::function member, SuspendStartUpCheck, with the same signature and the same "Suspend"/"Restore" convention. I'll also add a free function that calls through it and does nothing when the hook is unwired. The header comment becomes plural. A separate hook, rather than making SuspendAutoCheck pause both, keeps callers explicit, because some windows may want to pause only one of them. The start procedure needs a matching lambda that forwards to frmMain's SuspendStartUpCheck when the form is loaded. frmMain needs that method, and the child windows probably need a look to call it next to their existing SuspendAutoCheck calls. Tests should confirm that the unwired call is a no-op and that a wired hook receives the action string unchanged.